The comments in the scalar value type tests lean on "the Part": "Part 1.102" in the file header, and "the Part's" or "(Part)" in notes on edge cases. A reader without that document cannot follow them. The comments should explain themselves instead of pointing at numbered Parts, in step with the same clean-up across the core headers and tests. No test behaviour should change.

The header of the scalar value type tests says "Part 1.102" and speaks of the Part's edge cases and the fault decisions. Two inline notes also lean on it. The EwRangeHex invalid-text test calls the -1 of an invalid text "the Part's". The EwRangeDigit case for "A23" ends with "(Part)". The sibling headers and tests are dropping these Part numbers at the same time: the list types, data sets, repository, pointer arrays, text functions and base type. This file should match them, so a reader who has never seen the numbered document can still follow the comments.

I am rewording comments only. The header becomes "the scalar value types: their edge cases and the mended faults", the same phrasing the list-type test header uses. In the hex test I keep the explanation and drop the possessive: bounds 80000000..7FFFFFFF become -2^31..2^31-1 after Hex2Int, the -1 of an invalid text would fall inside, and the error flag keeps it out while FFFFFFFF (-1) itself passes. The "A23" note keeps "a non-digit counts as 0". No assertion or input changes, so the existing tests pin the behaviour as before. The only check is that the suite still compiles and passes unchanged.